Firmware update runs leave no lasting trace. When a run ends, the window shows the result, and after that nothing records what was flashed, when, or how it turned out. The updater should be able to keep an update history that the user can turn on by giving it a file. Every run should append its record there, and when a record cannot be written, the user should be told why, without the update itself being treated as failed.

Today every run ends in `RunFinished`, which takes an optional `loader::UpdateResult` and an error text, and the window shows the outcome. `Options` carries the app directory and the firmware image but has no place for a history. I want a `historyLog` path in `Options`, with empty meaning no history, so nothing changes for anyone who does not set it. Writing the record belongs on the engine's thread, right after the run returns, because the file I/O should not stall the window. So I plan a `Record` member that takes the request, the result and the start time, and returns why the record was not written or an empty text. Its problem text travels to `RunFinished` as a third argument and can be shown beside the result. A history failure stays separate from a run failure: the meter was updated even if the log was not.

The record should identify the firmware, so it includes a SHA-256 of the image. Hashing the image on every run is wasteful, so I keep `firmwareSha256_` and compute it for the first record only. It is touched only from the engine's thread, and I note that next to it. A run that broke off has no `UpdateResult` to record, so writing records for those needs a look. Tests should check that one record is appended per finished run, that an empty path writes nothing, and that an unwritable path produces a problem text while the run result itself is unchanged.